Seeking (or scanning to a position) leaves the player in the wrong state now that channels can have a resonant filter and stereo samples sound through separate right-half voices. After a seek, filters and right halves start from stale state instead of where uninterrupted playback would have them. Seeking should land exactly as playing through would.

In the seek loop I reset the player, then tick by tick move every channel voice forward with voice_advance, advance the pool if there is one, and finish the tick until the target is reached. Two things now sit alongside the channel voices. Each Channel carries a VoiceFilter, and the mixer runs a voice through it when filter.on is set, keeping state in y1 and y2. There are also the StereoHalf records in player->halves, which the mixer plays after the pool. Plain voice_advance moves the sample position but leaves the filter's state where it was, and nothing moves the right halves at all. So after a seek the left and right halves of a stereo sample fall out of step, and a filter carries stale state. I'll advance channel voices through voice_advance_filtered with their channel's filter, and call stereo_advance after the pool. Whether stereo_advance copes with halves being null for songs without stereo samples still needs a look.

The scan copy made to find song length only needs the clock. Like the pool it drops, its halves belong to the real player, so the copy must null them and set half_count to zero. Otherwise it would work on, and might free, the player's own halves. A test should seek into a stereo, filtered song and match the output sample for sample against playing through to the same point.